When a restore is stopped partway, nothing tests what the window reports. A test needs to click Stop while the first file is being restored, reliably. The end messages also say "1 files", and a single file should read "1 file".

The restore runs on m_worker, a std::thread that walks the plan and calls control.fileDone after each file. A test cannot reliably click Stop between files, because the worker can finish before the event loop gets the click. That makes the stopped path in restoreEnded, which builds "The restore was stopped: …", effectively untested. I'll let a test set a callback that runs on the restore thread after each file, so the test can hold the worker there, press Stop, and then release it. I prefer this to sleeps or timing tricks. The worker lambda copies the callback when startRestore creates it, so setting it later does not race with a running restore. When the callback is unset it does nothing.

With the stopped message under test, I'll also fix the plural. A small helper returns "1 file" or "N files", used by both the normal prompt and the stopped prompt. The existing test rows then change to "Restored 1 of 1 file." and "Restored 2 of 2 files." A new row stops after the first of three files. It checks for "The restore was stopped: 1 file restored, 2 not begun." and that the second file was never written.